The colour-vision simulation header only exposes the current mode (getter and setter) and says out-of-range values count as normal. Everything else is missing: there is no shared list of the nine modes with their menu names, captions and command-line words, no way to check up front whether the built-in simulation table loads, and no public way to turn a true colour into its simulated colour, including colours off the websafe grid. I want these available from this header so the menu, the command line and the drawing code all agree, and so the behaviour can be tested directly.

Today the header declares the Mode enum with nine modes plus ModeCount, and a CurrentMode/SetCurrentMode pair. The comment says out-of-range values are taken as 0, but nothing public enforces that. Callers have no way to share it, so the menu code and any command-line handling probably each keep their own copy of mode names, and drift between them is easy. There is also no declared entry point for the simulation itself, which leaves the maths untestable from outside.

I'll add a constexpr NormalizeMode that maps anything outside Normal..ModeCount-1 to Normal. I'll document SetCurrentMode as storing the normalized value and as meant for the UI thread only. Next comes a single constexpr table, kModes, of ModeInfo entries: mode, menu objectName, caption, CLI word and a separatorAfter flag. The "Color Blindness Simulation" submenu (mnuViewBlindness) can then be built from it, and the command line can parse from it. I'm putting it in the header rather than letting the menu code own the list. A header table means the CLI parser and tests can use it without pulling in UI code. The separators fall after Normal, Tritanopia and Tritanomaly, which groups the modes as the current menu probably does. That still needs a check against the existing UI file.

For the simulation itself I'm exposing LoadTable, TypicalMonoColor, AtypicalMonoColor and SimulateColor. The table comes from a separate ColorVisionTable.h, which gives us ColorVisionError. LoadTable lets startup parse it eagerly and report a failure. On failure, modes 1..6 fall back to true colours. The monochrome modes use formulas, so they work either way. Off the websafe grid, modes 1..6 interpolate per channel between the table colour of the nearest websafe value s and the table colour of the grid neighbour lying beyond c (s-51, s, or s+51). The formula is A - round(|s-c|/51*(A-B)). I'll state it in the comment so the tests and the implementation share one definition.

Edge cases: when a channel is exactly on the grid, the "beyond" neighbour is s itself and the offset is zero. At 0 and 255 there is no grid point beyond, so the neighbour has to stay s there too. Rounding has to be round-to-nearest. The typical grey is round((R+G+B)/3), and the atypical channel is round((channel+4a)/5). Negative or too-large modes passed to SimulateColor must act as normal vision.

Other files need to change too. ColorVisionTable.h must exist with the table and ColorVisionError. The .cpp needs the implementations and normalization inside SetCurrentMode. The menu setup should iterate kModes, and the CLI should accept the cliName words. Tests should pin down several things. NormalizeMode must handle -1, 0, 8 and 9. The kModes indices must match their mode values. Websafe colours must map straight to table entries. The mono formulas need checks on a few values with rounding ties. Interpolation needs checks for an off-grid channel near both grid ends. And when LoadTable reports an error, modes 1..6 must return the input colour unchanged.